When one of the toolkit's own dialogs closes (a message or input box, a file or folder chooser, the print dialog), the window beneath it should get the keyboard back. Without a window manager it stays inactive. The focus the program then sets on a control is never noticed: no focus-in, no selection. Other program-wide keyboard rules also need to apply everywhere: Enter on a focused button presses it, and length-limited boxes behave properly.

Today the application constructor only calls Teclado::teclasDeAcesso, which installs the access-key rules: an access key moves the focus to its button before pressing it, and an Alt+letter that is no window's access key types nothing. Giving the keyboard back after a box closes is handled in CaixasReais::responde, which activates the opener window by hand. That covers only the program's own message boxes. The toolkit's file choosers, input dialogs and print dialog get no such handling, so the window under them stays inactive once they close. I want one application-wide hook in janelas, devolveTecladoDosDialogos, installed once in the Aplicacao constructor next to the keyboard rules. That lets CaixasReais::responde drop its own activation and only place the box over janelas::abridor.

The keyboard filter also grows beyond access keys. It now presses a focused command button on Enter, and it makes length-limited boxes holding only the program's blank replace that blank on the first key. So I rename the entry point to Teclado::regrasGerais and call it here. Tests should close each kind of toolkit dialog and check that the window under it is active again and its focused control gets focus-in. They should also check that a focused button fires once on Enter even when the key is held down.